The batch tests check page files sent to the printer, but nothing yet checks the result-sheet, section and resistance drawings sent to the printer. Those are written as a display list that exists only while each document is printed, so a new test has to capture it at that moment. The way this file already captures printed output should be reusable there rather than copied.

In this file, SnapshotPrinter is a local subclass of RecordingPrinter. Its device_begin_document override counts documents and copies every file in the current folder whose name ends in ".FP2" or is "TEMP.$$$", storing each one's name and bytes. The data-sheet test reads those copies afterward. The planned graph-sheet test needs the same capture, but for a different file, the display list GRAPH.$$$. Writing a second class with a different hard-coded filter would duplicate the directory walk and the counting.

So I will move the class into the shared batch fixture header inside namespace test. Its constructor will take a std::function<bool(const std::string&)> that decides which names to keep. That header then needs <filesystem>, <functional> and the recording printer header. This test becomes test::SnapshotPrinter with a lambda that keeps the same condition, ".FP2" or "TEMP.$$$", so its behaviour should not change: still 3 documents and the same snapshots. The local definition has to be removed so the name does not clash with the shared one. The graph test will check that it gets one snapshot per drawing and that each matches its golden file.